Kernel handles across the phone and link code are closed by hand, or by small local wrappers that each check for a different invalid value. One wrapper tests for INVALID_HANDLE_VALUE, another tests for null. That makes leaks and wrong checks easy to introduce. We want one consistent owning handle type used throughout, so that every handle is closed exactly once.

In CPhoneList::Read, CreateFileA returns a raw HANDLE. The code compares it against INVALID_HANDLE_VALUE, reads through it, and calls CloseHandle by hand after the loop. That works today, but any early return added later would leak the handle. Other places do the same job differently. CPhoneBase has a local FileHandle that tests INVALID_HANDLE_VALUE, and the AT-command code has a Handle class that tests for null. Event and thread members in CLinkService, CRelaySocket, CServiceLink and CPhoneBase are plain HANDLEs, so they probably have manual cleanup elsewhere.

I'll switch all of these to the shared tolvar::kernel::UniqueHandle. I'm relying on it to treat both null and INVALID_HANDLE_VALUE as empty. The file-read check becomes !file, ReadFile gets file.Get(), and the explicit CloseHandle goes away. The getters that hand out event handles return .Get(). Any existing CloseHandle calls on the converted members still need a look, so nothing gets closed twice. A test should check that Read on a missing path returns false, and that a normal read still parses the text and releases the file.